Running out of memory while a large invoice file is read can end the whole program, because deduplicating finding texts and tracking object keys go through insertions that cannot report failure. Instead, exhaustion there should make the reader refuse the file while the application keeps running.

Today FileFindings keeps a QHash from each distinct finding text to its index in texts_. The JSON handler's Frame keeps a QSet of the keys already seen in an object so that it can catch a key given twice. Both Qt containers declare their insertion noexcept. If allocation fails inside one of them, the exception cannot leave the function and std::terminate runs. The refuse-on-failure path, which is probably in place further up, never gets the chance to act. Catching around the call does not help, so I am moving to containers that are allowed to throw. std::unordered_map and std::unordered_set propagate bad_alloc.

They need a hash for QString, so I am adding small noexcept functors that call qHash. That means including QHashFunctions rather than QHash and QSet. The call sites change with the containers: Kept uses find, end, ->second and emplace, and Key uses count instead of contains. The behaviour stays the same: the first occurrence of a text keeps its index, and only the first repeated key is still caught. A test should pin down both of those. If the project has a way to fail allocations, a test should also check that a failing insertion makes the reader refuse the file rather than crash.